The short-algebraic move reader rejects or misreads promotions written without "=", such as "e8N" or "bxa1B", which older game collections use. Those moves should promote to the named piece. A stray letter after a non-promoting move should still be ignored, so games from such files import correctly.

Today createMove accepts a promotion letter only after "=". When a pawn reaches the last rank with nothing after the target square, it promotes to a queen. A bare letter such as "e8N" falls into that branch and becomes e7e8q. That quietly gives the wrong move for files that write promotions without "=". I'll keep "=" strict (N, B, R or Q, else fail). On a last-rank pawn move with no "=", I'll read the character right after the square as a piece letter, and fall back to a queen if it is missing or is K. Moves that are not promotions keep promotion 0 and ignore any letter, as they do with other suffixes.

The tests should pin down several cases. "e8N" should give e7e8n. A capture with a check suffix, "exd8R+", should give e7d8r. A black promotion, "bxa1B", should give b2a1b. From the start position, "e4N" should still read as e2e4. The existing "=" cases should keep passing.